The command-line search tool only prints results as bare names, with optional tab-separated long lines or NUL-terminated names. Scripts that want to consume results reliably have to parse ad-hoc text, and errors come out as free-form "lanternquest-cli: ..." lines on stderr. Users want a `--format` option that can emit results as JSON Lines or CSV, carrying path, size, modification time and attributes. In JSON mode, errors and log lines on stderr should also be structured. This matters so that other programs can drive the tool without fragile text scraping, including for names that are not valid UTF-8.

Right now RunCliSearch writes its failures straight to err with fprintf and a "lanternquest-cli: " prefix. That covers the folder that cannot be listed, exceptions thrown while the search runs, and the final check for write errors on out. Log lines from errorLog go out the same way, one raw line each. The walker only stats results when NeedsDetails returns true. That happens when Long, a sort key, a save file or an export file is set. Otherwise results carry no size, time or attributes.

The option parser gains a format setting, and PrintCliResult hands off to a structured writer whenever the format is not plain. So this file has to do three things. NeedsDetails must also be true for any non-plain format, or the JSON and CSV rows would have no size, mtime or attributes to report. Every error and log write has to go through the format-aware helpers, WriteCliError and WriteLogLine, so a JSON consumer reading stderr sees JSON Lines there too. Before any result is written, BeginStructuredOutput has to run so CSV gets its header row. I call it only after the folder check passes. A failed listing then leaves out empty and produces a single error, and the network preparation also happens before the header.

I considered keeping the fprintf calls and just branching on the format at each site. Routing through the shared helpers is better. The load path, main and ReportFailure need the same behaviour, and one writer keeps the prefix and the escaping consistent. For the strerror case I copy the reason into a std::string first and then build the message, which matches how the helper takes a string.

Tests should cover several things. With --format csv, stdout starts with exactly one header row even when there are no results. With --format json, each result line carries size and mtime even without --long. A bad location under json yields one JSON error line on stderr and status 1. Log lines in json mode are valid JSON. Plain output, including the "cannot write the results" message, should be unchanged. I should also check the combination of format with --save, and with a sort key that defers printing to FinishCliResults.